The ASCII text helpers (case folding, trimming, case-insensitive comparison, number reading) live under `formats`, yet they are general string utilities that model code and CLI commands lean on everywhere, and they belong alongside the model layer. Likewise, the app state type sits under `host`. Relocate both to their proper homes and update every caller, with behaviour left exactly as it is.

This CLI command includes "formats/ascii_text.h" and calls `formats::AsciiUpper` inside `SeatOf`, `formats::LowerAscii` inside `IsVulWord` and `formats::Trim` when reading job lines. `Run` also takes a `host::AppState&`. Once the helpers and the app state type live elsewhere, none of these names resolve. I plan to switch the include to "model/ascii_text.h", qualify the three helpers with `model::`, and change the `Run` signature to `app::AppState&`. I am not adding using-aliases or a forwarding header under the old path, so the old layering does not linger. I expect the Run declaration that command registration sees probably needs the same update, and that still needs checking.

The same rename runs through the solve, read, export and recalc commands, the fill-record and comments code, and the using-declarations in their anonymous namespaces. Since the helpers are only moving, results stay identical: seat letters in either case, the vul words none, -, all, both, ns and ew, and trimmed input lines. Seat, vul and trimming tests should pass unchanged. A plain build is the main check that no stray `formats::` ascii reference or `host::AppState` is left behind.